The file menu's Open and Save items do nothing today. The auto-run program is never read at start-up, and the exit save always reports success even when nothing is written, so a taught program can be lost without a word. Opening and saving step files should work. Start-up problems with the auto-run file should be logged. A failed save at exit should make the operator confirm before quitting. The permission hint should also give the exact command for joining the serial port's group.

The string table needs new entries for the file work that sits around it. Today LoadAutoRunFile and the menu handlers are empty, and SaveAutoRunFile just returns true, so End_Click never sees a failure. I'm wiring them to the step-file functions, and the table needs four texts for that. Two are dialog filters, "all files" and "text files". Both dialogs share one request that opens in the auto-run file's folder with the text filter preselected. The third is a question appended to the save error at exit. It asks whether to quit without saving, so a failed auto-run write doesn't silently discard the teaching; answering No leaves the operator in the window to save elsewhere. The fourth is a log line with a %1 for the reason, used when the auto-run file can't be read or created and the program starts empty. The question starts with \r\n so it reads as a second paragraph after whatever error text comes before it.

Separately, PortPermissionHint now spells out sudo usermod -aG with the group substituted twice through %1, plus $USER. QString::arg fills every %1, so one argument covers both places. Tests should pin the exit prompt's exact text, the log line for an unusable auto-run path, and the dialog filters and selected index.